If a certificate request was sent but the certificate never got written to the token, the user has to dig up the access marker again to finish the enrollment. Both the wizard and the "certificate" command should notice such an unfinished request for an inserted token and offer to complete it. The command should do this when run without a marker.

This messages header holds the user-facing texts for the enrollment flows, such as the request-sent and issue-cancelled notices. It has no wording for the two new situations. The wizard is about to show a question when a token with an unfinished request is selected. The CLI resume path needs a warning when the journal has no awaiting record for any inserted token. So I add two strings here. The question takes printf-style %s placeholders for the token name and the request number, because the controller fills them through formatMessage with displayName and requestNumber, falling back to "—". The warning takes no arguments and tells the user to give an access marker, since that is the way out.

I keep the texts in this header rather than inline in WizardController or EnrollmentSession so every message stays together. The rest lives elsewhere: the controller hook, prepareResume, the optional marker in parseEnrollmentOptions, and the journal calls. A test should check that formatMessage fills both placeholders in order. It should also check that resuming with no candidates shows the warning and exits with failure.